The date and time fields, the search form's four and the four in the time axis's From-To dialog, are split into sections: year, month and day, or hour, minute and second. Tab and Shift+Tab move the keyboard between these sections, but a screen reader is never told. A blind user cannot tell which part they are about to change. Each section needs to be announced: when focus enters a field, on every move between its sections, and when focus leaves, the field should again read as just its own name.

Today a date or time field is a plain QDateTimeEdit. Tab and Shift+Tab step through its sections before focus leaves the widget, and Qt selects the current section's digits. As far as I can tell, Qt's accessible object for the field reports nothing about this. It has a fixed name, and moving from year to month changes neither its name nor its value, so a reader has nothing to announce. The field sounds the same whichever section is active. The cause is the missing notification, not the keyboard handling, which already works. So I want to keep Qt's section navigation as it is and only make it audible.

The fix has to cover every such field in the program, not one dialog. There are eight: four on the search form and four in the From-To dialog. I'd rather have one shared piece that knows each section's spoken name and watches a field's current section than hand-wire each field. The test should use that same helper to build the expected names, so wording like "Year" or "Minute" is defined once. The announcement I'm aiming for is a name change on the field's own accessible object, "own name, section name". Screen readers reliably speak a name change on the focused object. A value change would repeat the date, which tells the user nothing new. The same move should also raise a text-selection change, since the section's digits really are what is selected. When focus arrives, the focus event should already carry the first section's name. When focus leaves, the name has to go back to what the owner set, so the field reads normally from elsewhere.

The test setup is delicate. The search form's boxes only show when the condition drop-down, found by object name "search.10", is set to TIME_RANGE. Those fields are also disabled until a Navigation node is chosen, so the test enables them. The From-To dialog is built with a CVantrelFromToRange and shown over the frame, so all eight fields are children of the frame window and a single findChildren covers them. Each field's top-level window has to be active before setting focus, or no focus event arrives. The dialog hands its first field focus on showing, so I clear focus first. Otherwise setting focus again produces no fresh Focus event to check.

For each field the test should pin down several things. The last Focus event is on the field's object and carries the first section's name. Each Tab keeps focus inside the field and produces a NameChanged with exactly the next section's name, along with a TextSelectionChanged on the same object. The object's current Name text matches that name. Shift+Tab walks the sections back down in the same way. One more Shift+Tab from the first section leaves the field, and then both accessibleName() and the interface's Name equal the original name again.

Edge cases to keep in mind: a field with fewer than three sections would make the walk meaningless, so the test requires at least three. Leaving the field forward from the last section is not exercised, but the restore logic should not care which way focus leaves. The checks compare names exactly, so any separator or wording change in the helper will show up.

In this file I need the includes for QDateTimeEdit, the TIME_RANGE kind, the From-To dialog and the sections helper. The test gets its own fixture on GraphFrameFixture, plus small helpers that list a field's sections and assert a heard name change.